Waiting at the end of something, such as a thread join or an answer from another thread, needs a bound that holds whether or not tests move the program's steady clock. A fake clock that is moved on should end the wait early. A clock that stands still should not hang it forever. Today there is no shared way to do this.

The header already has SteadyTimer, which runs on the program's steady clock from common/clock.h. The patrol's state is now to be touched only on its own thread, and tests reach it through OnPatrol and SyncWithPatrol, so more code waits on another thread for an answer. Each such wait needs a bound. If I bound only on the program's clock, a test clock that stands never ends the wait. If I bound only on real time, a test that moves the clock on cannot end it early. So I count elapsed time as the larger of the two and call the caller's waitSlice with at most a small real-time slice, 10 ms, clamped to what is left.

The edge cases are these. With a limit of 0 or less, waitSlice is still called once with a zero slice, then the function gives up. A success on the last slice still counts as true. Tests should pin this down: a standing fake clock times out in real time, an advanced one ends early, and a zero limit looks exactly once. The implementation uses std::max and std::clamp, so that file probably needs <algorithm>.